In the desktop program, an encrypted archive opened without a password ends in an error telling the user to pass -p<password> or set DORVEX_PASSWORD. The page asks for the password itself, so that hint is wrong there. The desktop core should also not pick up DORVEX_PASSWORD from its environment. The error should say only that a password is required.

Today get_password tries the given password, then password_from_environment, then one line of standard input. When standard input is not a terminal and gives no line, it throws password_needed with a second sentence about -p<password> and DORVEX_PASSWORD. Those are console-tool instructions, and the same error reaches the desktop page, which answers by asking the user. So I am cutting the message down to "This archive is encrypted and a password is required." I am keeping the message the same everywhere, not splitting it per console, because the caller knows its own context.

The desktop console should report no password from the environment. That probably needs its implementation checked. Its header comment should say so. The password tests' expected strings must be shortened too. The ArchiveCommandTest fixture no longer needs to unset the variable. A bridge test should set DORVEX_PASSWORD while calling index, read and extract, and expect passwordNeeded from each.